Headers across the project are included by bare file name, such as "Installer.h" or "TestUtil.h". That hides which module each one belongs to and relies on a flat search path. Every include should name the header's module directory (common, updater, player, shell, details, test support) so that dependencies are visible and unambiguous.

This updater test pulls in ByteFormat.h, Catalogue.h, DownloadEngine.h, Installer.h, SettingsStore.h, StoredText.h, TestUtil.h, UpdateChecks.h and UpdaterConfig.h by bare name. That probably works only because the build puts every source directory on the include path. So nothing shows that SettingsStore and TestUtil come from the shared common code while the rest belong to the updater. A name that turns up in two modules could also resolve to the wrong header without any error. I'm qualifying each include from the project root: common/SettingsStore.h, common/testsupport/TestUtil.h, and updater/... for the updater's own headers. I'm also sorting them alphabetically by full path, which sorts them by module.

This has to happen everywhere at once: updater sources and headers, the player, the shell UI, details, and the test helpers under testsupport and each module's tests directory. The build configuration probably needs a look so that the project root is an include directory. Once that holds, the flat per-directory paths could likely go, which would catch any include left unqualified. No behaviour changes. The check is that everything compiles and the existing tests still pass.